The HUD box lets whatever lies behind it show through. A check mark or status in the box looks different over a picture than over a plain screen, and over a busy or strongly coloured window it can be hard to read. The box should act like a blurred backdrop: in both the Dark and Light styles it should look the same whatever the window behind it shows, so that its content reads consistently everywhere.

The HUD box probably paints its rounded background with a translucent fill. That works over a neutral window, but the window's own colours mix into the box, so the same HUD looks reddish over red content and bluish over blue content. The intent was a blurred material, which hides what lies behind it. I could try to imitate that with a real blur of a grab of the window. However, a blur still carries the average colour of the backdrop, so it would not fix the problem, and it would also add cost on every show. I prefer to give each style a fixed, opaque box colour that stands for the blurred material. The Dark and Light choices need checking so that the existing text and check-mark colours still contrast well, and so that the rounded corners stay anti-aliased against the window.

The test should pin the behaviour down directly. For each style, I build the panel fixture twice, with the window's background auto-filled red and then blue. I activate it, set the default style and show the HUD. Then I sample a pixel from a grab of the window at a point inside the box, 10 pixels in from the left edge at mid-height, to stay clear of the corners and the centred content, and mapped from the hudView into window coordinates. The two sampled colours must be equal. Making the test data-driven covers both styles without repeating the test body.